Playback of a script file has no bound on how much work one run does. Include depth is capped, but a script whose includes fan out, each level small, can include files and play elements without end. Over the remote link, a peer can also end the player. An unknown tag is a fatal error, and a missing widget under the strictest policy quits the application. A refused runcommand is written out but never marks the run as failed.

A run should end with a clear error once it has included more files or played more elements than any real script would. Input from the link should be reported and skipped, never ending the process or the link. A refused command should count as an error in the run's status.

Today both start overloads restart startTime_ and clear levels_ and nothing else, so nothing counts the work of a run. loadScript refuses an include only when levels_.size() reaches maxIncludeDepth. That limits depth but not breadth. A script at depth 15 that includes the same small file many times, each of which does the same, multiplies without bound. The total work also has no ceiling, because step() plays elements forever.

I will add two counters, files included and elements played, and reset them in one place. Both start paths call it, so the reset cannot drift between them. It also clears a link-mode flag, which setSocket sets. The limits get defaults in the header: 10000 files and 50'000'000 elements. I will add a setter so tests can lower them without building huge scripts.

The include count grows only when levels_ is not empty, so the top-level file is not counted. Going past the limit reports a continuable error and ends playback. Before ending, it processes pending events, so what the played elements posted still arrives, as at a normal end. A depth limit cannot replace this, because depth is exactly what stays small in a fan-out.

The element count belongs in step(), after the finished-include handling and before the sleep is read. There it counts each element once when it is reached. A retry, such as waiting for a widget that appears late, does not go through this point again, so it does not inflate the count. I compare with >= so playback ends on reaching the limit. Then it processes events, ends playback, and clears inStep_ before returning, since step has to stay re-enterable later.

On the link side, the peer is not a script file, so nothing it sends should end the process. In playPosted, an unknown tag becomes a continuable error that says it came from the link and is skipped; file playback keeps the old fatal report. In childSearchError, link mode reports a continuable error and returns before the missingWidget policy is read, so even "warn and quit" cannot end the player. The unableToFindChild signal still fires first.

For runcommand, I keep writing Command::runCommand's result to output. When commands are not allowed, I also report that result as a continuable error, so the run's status shows the script did not do everything it asked. This assumes the result text is a fitting message when commands are refused; that still needs a look. The header comment also needs to describe the new bounds and the link behaviour.

Tests should pin down several things. A fanning-out include tree should end with the "includes more than" error once the set file limit is passed. A long script should end with the "plays more than" error at the set element limit. A waited-for retry should not be counted. Over the link with missingWidget=5, unknown tags, bad mouse elements and unknown widgets should each be reported and skipped. The good key strokes should still play exactly once and the process should stay up.